Opening a long note is slow to show anything: the editor stays blank until the whole file has been read from disk and decoded, and only then puts in the first screen. On big notes that wait is easy to notice, though the first screen needs only a small part of the file. I want the top of a long note on screen as soon as it can be read, with the rest following in pieces as it does now. The result must be the same as a normal load. A file that changes between reads, recovered text, and files that cannot be decoded must still load correctly.

Today `perform_load` sends one job to the thread pool. That job calls `read_note_result` for the whole note and posts `show_read` back to the main thread. `show_read` then calls `_start_rendering`, which empties the editor, appends a first piece sized by the viewport's line count, moves to the start, starts the code-block lex-ahead worker and schedules the remaining chunks. Chunking already keeps the main thread responsive after the text arrives. The delay before anything appears comes from the single full read and decode, which the first screen does not need.

My plan is to have the worker first read a bounded head of the file, post it so the first screen can show, and then do the full read as before. For the head I want a new `FileManager::read_note_head(note_id, max_bytes)` that returns only whole lines within the limit. A newline byte never sits inside a UTF-8 sequence, and "\r\n" ends with the newline, so cutting after the last '\n' cannot split a character. Newline normalising cannot join lines across the cut either, so the head should be a prefix of what `read_note_result` gives. If there is no newline, the bytes are not valid UTF-8, or the path is not a file, it returns nothing and the load goes the old way. I am not adding a second decoding path: any file the head reader cannot handle simply gets no early screen.

On the editor side, `show_head` cuts the first screen with `LoadSlices::cut_point` and the same first-screen size as before. That sizing moves into a shared `first_screen_chars()`. It shows the piece only if the cut falls strictly before the end of the head. Otherwise the head might end in the middle of a piece the full text would cut differently. It also stores what it showed in `m_shown_head`. When `show_read` arrives and the decoded text starts with that stored head, I build `LoadSlices` with a starting offset equal to the head's length. That needs a `taken` parameter, clamped to the text's size. Then I start lex-ahead and schedule the next chunk without clearing the editor. If the file's top changed between the two reads, `startsWith` fails and `_start_rendering` redraws from scratch, which is correct even if a different top flashes briefly.

Some cases need care. When `m_recovered_text` is set, the recovered text is shown instead of the file, so the head must not be read at all. That is why the worker captures `show_head` as `!m_recovered_text`. Object replacement characters are stripped from both head and full text so the prefix comparison matches. Stale heads from an older load are dropped by the same `load == m_load && m_reading` guard the read uses. I am factoring that guard into one `answer` helper. `m_shown_head` must be reset wherever the other per-load state is reset: in `load_note`, `reload_from_disk`, `clear` and `_finish_loading`. `show_read` also takes it with `std::exchange` so it cannot leak into a later read.

The lex-ahead start needs to happen on both paths, so I am moving it into `start_lexing_ahead`. It stops any previous worker first and does nothing when nothing is pending. That keeps the rule that lexing starts only after the first screen is in. The head size goes in the header as `head_bytes`, 32 KiB, which is generous for one screen.

Tests should pin down the file-manager contract. They should check that whole lines within the limit come back and that a line cut by the limit is left out. CR and CRLF should come back normalised. A file with no line break and non-UTF-8 content should each give no value, and so should a folder or a missing file, while a multibyte character cut by the limit should be left out with its line. Whenever a head is returned, the full read should start with it. The editor's handoff between head and full read probably deserves its own test too, and that still needs a look.